The floating analysis windows (Image Statistics, Histogram, Focus, FITS Header) each copy the same tool-window setup: title and flags, non-modal, Return/Enter swallowed so the window does not close, and closing or Escape routed to the window's own Destroy so its place and settings are saved. The copies can drift apart. I want one shared behaviour that all four use, so every floating window opens, closes and handles keys the same way.

Right now CImageStatisticsDialog derives from QDialog. Its constructor passes Qt::Tool plus the title, system-menu and close-button hints, sets the title and calls setModal(false). It also overrides keyPressEvent so Return and Enter are accepted and do nothing, closeEvent so it calls Destroy and then the QDialog handler, and reject so Escape calls Destroy. The Histogram, Focus and FITS Header windows repeat the same pieces almost word for word. The FITS Header window has no key override, which is the kind of drift I want to end. I plan to move all of this into a CFloatingWindow base that takes the owner and a title. Its close and reject paths will call a virtual Destroy, and each window marks its own Destroy as override. That way Destroy still saves each window's own state, for example the displayed items here. A small base class fits better than a helper function, because the event overrides have to live on the class itself.

Other things to settle. Each header needs to include analysis/FloatingWindow.h and drop <QDialog>. CHistogramDialog keeps its own hideEvent, which still calls QDialog::hideEvent, so I need to check that this still reaches the right handler through the new base. I will also move the StatisticsItems include to the image/ directory as part of the same cleanup, which probably needs a build-file look. Tests should check four things for each window: Return and Enter leave it open, Escape and the close button go through Destroy so IsOpen becomes false and the state is saved, the title is correct, and the window is not modal.